When a params.xml node carries a value its property cannot take, such as a non-integer for an integer, an unknown enumeration name or a bad operation-type list, reading the configuration stops at the first one. An enumeration or boolean fails with a bare "Property Class.Name" assertion, while a conversion error simply propagates. A configuration check should instead list every such problem. Each report should name the node and property, give the offending text, and say what a valid value looks like, so users can fix all of them in one pass.

Today ReadProperties walks the published properties and hands each ReadValue result straight to Assign. An EPropertyError, which comes from an enumeration or boolean lookup, turns into EAssertionFailed with only "Property " plus the class and property name. Anything else, such as StrToInt failing with what is probably an EConvertError, escapes untouched. Neither path can report and carry on, and neither tells the user what was expected. I want to keep both behaviours for normal loading but route the failure to ReportConfigProblem from config/ConfigProblems.h when a check is collecting problems. It returns false when nobody is listening, and in that case I rethrow exactly as before. If the report is accepted, the property just keeps its default.

To build a useful message each TProperty needs to know what valid text looks like. I am giving it an Expected string that defaults to empty, so String entries, where any text is valid, need no change. Enumeration and Boolean get "потрібне одне зі значень …" built from their names by a private static OneOf. Integer gets a fixed phrase, and Set describes the operation-type range. I read the value once, before the try, so the report can quote it. Empty text gets its own wording ("значення не задано"). Tests should pin down that a bad integer or enumeration raises when no check is active. Under a check they should confirm that it is reported with node, name, text and expectation, and that the remaining properties are still read.